The headless test toolkit has no way to print. Code that prints receipts or reports cannot be tested without a real printer. Tests need the headless toolkit to hand out a print device that records what was drawn, keeps it readable afterwards, and can act as a cancelled print dialog.

The toolkit base class is getting a virtual MakePrintDevice that returns a unique_ptr to a wcsPrintDevice, or nullptr where printing is missing. The headless toolkit does not override it yet, so printing code under test gets no device. A recording device is being added that logs texts, rules and document steps. The catch is ownership. The program owns the device through a unique_ptr and probably drops it when the print ends, but the test has to inspect it afterwards. So I keep the recording in a shared_ptr member, lastPrint_, and hand the program a thin forwarding wrapper that holds the same shared_ptr. LastPrint exposes the most recent recording. A new device replaces the old one, so only the last print can be inspected.

For the cancel path, CancelNextPrint sets a flag. MakePrintDevice passes it to SetCancelled on the recording and then clears it, so only one device fails to Open. The header needs memory and the recording device's include. Tests should check that LastPrint still holds the texts and steps after the program drops the device. They should also check that a cancelled print fails Open and records nothing, and that the print after a cancel opens normally.